Audio output through the Qt sink misbehaves on Qt 6.4 with PulseAudio. When the chosen output device disappears or changes, playback never notices, because the device-list change notification does not arrive. Each discard (flush, for example on seek) restarts the stream with a smaller buffer than before, so repeated seeks degrade playback. A replacement stream can also wait seconds before it is heard. Device changes should be noticed within a fraction of a second. Discard should leave nothing pending and keep the buffer size stable. Latency should stay small without underruns on a loaded two-core machine.

Right now the sink learns about device changes only through QMediaDevices::audioOutputsChanged, connected in the constructor and held in an m_devices member. On Qt 6.4 the list behind audioOutputs() does update, but the signal is never emitted, so checkDevice() never runs. I already have a 5 ms timer calling pump() while the stream is live. So I'll throttle a checkDevice() call inside pump() with a QElapsedTimer and a 250 ms interval. If the check fails the sink, pump returns at once. This lets me drop the QMediaDevices member and move its include from the header to the source file. A separate QTimer would also work, but it would keep ticking while suspended or failed, and pump already refuses to run in those states.

discard() now calls reset() on the existing QAudioSink and then start() again. Qt's reset() leaves the push device invalid, so the restart is required, and a restarted QAudioSink asks for a smaller buffer every time. It then repeats the bookkeeping resets that startStream() already has, plus suspend handling of its own. A fresh QAudioSink avoids both problems. So discard() should stop the timer and call startStream(), and startStream() becomes the single place that builds a stream.

That puts more weight on how startStream() swaps streams. An idle PulseAudio null sink renders seconds ahead, and a stream joining it then waits that long to be heard. So the new sink has to be started before the old one goes away. I'll start the new one, exchange it into m_sink, and only then call reset() and stop() on the old one. The reset() matters because stop() would otherwise play out what the old stream still holds.

The stateChanged handler is the subtle part. The old sink emits a stateChanged while it is torn down, and the current lambda reads m_sink, which by then is the new stream. I'll capture the raw pointer and act only when it still equals m_sink.get(). The error switch moves into a checkError() method, declared in the header.

startStream() also has to honour m_suspended: suspend the new sink and not start the timer. It should no longer call pump() itself, so a discard leaves nothing pending when it returns, and the next tick pulls. The constructor then needs an explicit pump() after a successful start. The segment and queue resets move ahead of the failure check, so a failed start leaves clean state. m_devicePoll is started in the constructor.

I'm also lowering kRequestedLatencyMs from 60 back to 50. With the 5 ms tick, 50 ms did not underrun with two busy loops on two cores, and 60 or 80 ms did no better under heavier load, so the comment should say that. I'll also note above pendingBytes() why it uses bufferSize() - bytesFree() rather than processedUSecs() on Qt 6.4. The header comment should explain why push mode is used. checkDevice() itself still needs a look to confirm that it reaches startStream() or fail() correctly when called from pump. Tests should pin down several things: repeated discards keep bufferSize() stable, pendingBytes() is zero right after discard(), a suspended sink stays suspended across discard, a removed device fails within about one poll interval, and errors from a stream that has been replaced are ignored.